When the builder turns a ready ZIP into a self-extracting Windows program, it does not check whether two entry names would land on the same file or folder on Windows. Names that differ only by case, exact duplicates, a file named like a folder another entry needs, and UTF-8 names that fold together on Windows all go into the program. The stub later extracts them, reports success and silently loses one. The build should refuse such a ZIP up front, exit with an error naming the two clashing entries, and write no output program.

The builder is run as `build --stub <stub> -o <archive> <zip>`. It takes a ready ZIP and produces an executable. Nothing in the end-to-end tests exercises entry names that collide on Windows. From the task, the build accepts such names today, and extraction quietly keeps only one of each colliding pair. The refusal has to happen at build time, before the output file is created. Checking in the stub would be too late, because by then the user already has a broken program that claims to work.

The collisions to cover are a case-only difference ("Readme.txt" and "readme.txt"), an exact duplicate ("a.txt" twice), a file that is also used as a folder ("a" and "a/b"), and non-ASCII names flagged as UTF-8 (general-purpose bit 0x800) that differ only in case, such as É and é. The message should name the later entry first and the earlier entry second, with two forms: "is the same name on Windows as" and "needs a folder where ... is a file". For the UTF-8 case the console prints names in its own code page, so the test should match only the ASCII part of the message plus the ".txt\"" suffix, not the accented letters.

I'll write a table-driven test in the WindowsBuilder fixture. Each case builds stored ZipEntry values with real CRCs and sizes using test_zip::WriteZip. It then runs the tool through RunConsoleProgram and checks three things: the exit code is 1, the output contains the expected clause, and the target .exe does not exist. Absence of the output file is the main guarantee, because a half-written executable would be as harmful as a silent loss. SCOPED_TRACE on the last name tells me which case failed. Every case reuses the same zip and output paths, so each run overwrites the previous ZIP. PathExists also confirms that no earlier case left a file behind.

The builder itself needs a name check that compares entries the way Windows does. That code lives elsewhere and still needs review. I'll add a `using test_zip::ZipEntry` near the top of this file. Some unrelated test files get reflowed by the formatter, which only changes layout, not behaviour.